The test sources do not match the layout the project's code formatter produces. Data rows built with long `<<` chains, over-long `QCOMPARE` calls, include blocks, brace initialisers and chained ternaries are laid out by hand. Running the formatter over the tests therefore rewrites them. Any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want the test files, including the refused-text tests, to come out exactly as the formatter would write them. Every test must keep the same meaning: the same rows, strings, bytes and expectations.

The refused-text data function builds its rows with `QTest::newRow(...)` followed by a `<<` chain of a bool, the word, the meaning and the expected warning text. Today each chain is hand-wrapped so the whole row sits on one continuation line. The formatter does not keep that layout. It puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. The `QCOMPARE(messages, QList<Message>(...))` in the pasted-line-break test also runs past the column limit as a single line. So formatting the file changes it, which means the file is out of step with the style the project enforces.

I'm not going to rewrite these rows into some other shape, such as a helper that takes four arguments. The code is plainly meant to read the way the formatter lays it out, and a wrapper would change the tests' structure just to dodge line breaks. Turning the formatter off around these blocks would work against the point of having one style. The simplest thing that stays stable is to accept the formatter's output as it is. The rows where `newRow`'s name is short keep the bool and the word on the `newRow` line. The rows with long names break straight after `newRow(...)`, and the literals then fall one per line. `QCOMPARE` breaks after its first argument.

The same pass touches other test files. Include lists get sorted, so `window.h` moves after `store/windows1252.h` and `modal.h` moves up beside `contextmenu.h`. Brace initialisers gain a space before the brace, as in `Unit None {...}`. The chained ternary that picks a `QTextBoundaryFinder` type is re-aligned, and an `if` with an initialiser is split across two lines. The translation data rows get the same one-literal-per-line treatment as here. I should format every test file in one go rather than piecemeal, so that no file is left half-converted.

The risky spots are string literals. In the importing tests, `twisted` is made from adjacent literals such as `"p\xC5\x99" "eto\xC4\x8D" "en\xC3\xBD"`. The separation matters there because a hex escape would otherwise swallow the following letters. The formatter only moves the pieces onto separate lines, so they stay separate literals and the bytes are unchanged. I still need to confirm that no literal was joined or re-split in a way that changes content. That includes the non-Latin-1 texts like "łódź", "kota 東京" and the emoji row, where the file's encoding must survive untouched. Escapes like `\t`, `\r` and `\n` inside the words must also stay exactly as they are.

Nothing about behaviour should move. The expected messages stay byte-for-byte the same, for example "Kata tidak boleh berisi karakter TAB (U+0009) !" and "Arti tidak boleh berisi karakter CR (U+000D) !". The edit rows still pass `true`, and the row names are unchanged, so test output and any row filtering keep working.

For verification, the whole test suite should build and pass with no change in results, since only whitespace and include order differ. Include reordering could in principle expose a header that relied on being included after another, so a clean build of each test target matters. Finally, running the formatter again over these files should produce no further changes. That idempotence is what keeps the files from drifting again.